The bus test service can only start as the primary owner of a name. If that name is already taken, it cannot start at all. So tests cannot build a connection that is merely queued for a well-known name. They need one to check that the access-control tool treats names a connection is queued for as names of that connection, both in monitor output and in check's repeatable --recipient-name. The service should be able to wait in a name's queue on request and still report readiness.

Today main takes exactly four arguments: ADDRESS, NAME, READY_FILE and DELAY_MS. It calls sd_bus_request_name with flags 0. If another connection already owns NAME, the request probably fails, the service reaches Fail("request name", r) and exits, and it never writes READY_FILE. That rules out a test where a second helper sits in the queue behind the owner. The tool now reports, and check accepts via --recipient-name, names a connection "is queued for or owned earlier", so a test has to produce exactly that state. I'll take an optional fifth argument, the literal "queue". When it is given, the request passes SD_BUS_NAME_QUEUE. The request then succeeds even though the name stays with someone else, and READY_FILE is written once the connection owns the name or waits in its queue. I'm keeping it a positional word rather than proper flag parsing, because the helper is tiny and only test scripts call it. Any other sixth argument, or any other argument count, still prints the usage line, which now mentions [queue], and exits with 2.

Without "queue" nothing changes, so existing tests are unaffected. The header comment needs updating to describe the new readiness meaning. A test should start one service owning a name and then a second one with "queue" on the same name. It should wait for both ready files and confirm that the monitor lists the queued name among the names of the call's recipient when that second service is called.